A numeric option value with leading spaces or tabs, such as " 5", is currently accepted after the check skips the whitespace. The option should instead be rejected with the usual "cannot read … for …" error, because the command line is meant to take nothing before the number.

CheckValue cuts the argument to the field length and runs ParseEngValue on it. Then, to tell a real zero apart from text that is not a number, it finds the first character that is not a space or tab and runs ReadDecimal from that point. That means " 5" or "\t3k" passes the readability check. The comment also says a number starts with a sign, digit or point, yet the check lets whitespace come first. I would rather refuse that input than quietly accept something the rule does not allow. Calling ReadDecimal on the whole text makes any leading whitespace a read error.

Text that is entirely blank already failed through the npos branch, and it still fails, because ReadDecimal cannot read an empty or blank string. Other parts of the tool may lean on the old leniency: scripts, help text, or other callers. I still need to look at those. Tests should show that " 5" and "\t5" now raise UsageError, that "5" and "-5" still work, and that a trailing space behaves as it did before, since that rests on ReadDecimal and this change does not touch it.